Loading a saved setup file accepts whatever sweep plan the file holds. That includes infinite or NaN frequencies, steps that are negative or huge, and points past the instrument's range. Such a plan is stored and then sent to the instrument, and turning it into sweep records converts out-of-range numbers to integers, which is undefined. A plan the instrument cannot sweep should be refused, leaving the current plan untouched. Record computation should always produce plain bytes.

Today the reader copies start, stop and step straight from the file into the settings, and it does the same for the calibration plan. Only the point count is range-checked. ComputeSynthWords then turns any frequency into counter words and table cells with bare static_casts to long and int. For huge values, infinities or NaN that conversion is undefined. SelectLevelCodes clamps its cell only after it has already cast. I want a single predicate in the sweep-table header that says whether a plan fits the instrument. It needs 1 to kMaxPoints points, finite numbers, start and stop within 3 MHz to 3.08 GHz, a non-negative step, and a last point in range. It should also tolerate 50 Hz per step above the top, because the calibration window rounds the step to 100 Hz. Both plan readers call it and throw the "Frequency plan outside the instrument's range" error before any of the plan is stored.

Validation alone is not enough. A single-point writer can still pass in a stray frequency. So every conversion gets clamped to its target type first, and a NaN maps to the low bound. Each cell and record byte is limited to 0..255 rather than masked with & 0xFF. Tests should cover the plan edge cases (the rounded step, the top, negative, NaN and 1e308 values, and point counts of 0 and kMaxPoints+1). They should also check that extreme frequencies still yield integer cells in 0..255 and a level code within 0..31.